Several engine rules are written as bare literals in more than one place. The account-id boundary of 2,000,000,000 appears in both the rating store and the snapshot code, and the 15-rating prediction threshold appears in two places as well. Today they agree only because a static_assert or plain luck keeps them equal. Each rule should be defined once so the copies cannot drift apart.

Right now CRatingStore::kFirstAccountId and data::kDataUserIdEnd each spell out 2'000'000'000 on their own. The engine keeps them in line with a static_assert that they are equal. MIN_RATINGS_TO_PREDICT and RankingSettings::minPersonalRatings each hard-code 15, and nothing at all checks that those two match. I want one shared header in the quillory namespace that holds kFirstAccountId and kMinRatingsToPredict. The store, the snapshot, the engine header and the ranking settings all take their values from it.

I am keeping the class-scoped CRatingStore::kFirstAccountId as an alias. Existing callers that name it keep compiling, and none of them need rewriting. Once both account constants come from the same source, the static_assert has nothing left to check, so I drop it. The header's comment on the store's constant shrinks to a pointer at the shared one. A test should check that the store's kFirstAccountId equals kDataUserIdEnd. It should also check that the default minPersonalRatings equals MIN_RATINGS_TO_PREDICT.